The label-printing code is wrapped at a narrower line width than the rest of the project's C++ now uses. Long calls, ternaries and error messages are split across more lines than needed, and the wrapping varies from file to file. Reflow these sources to the wider column limit so they match the project's formatter. Printing behaviour, messages and signatures must stay exactly as they are.

In PrintLabels, the EReportError message about the first position, the choice between printStatement and pickedRecordsStatement, and the LabelSheetFiller construction are all broken across extra lines. The breaks come from an older, narrower column limit, not from the logic. Sibling sources (the filler, printStatement, the print-run tests, the sheet and type listings) show the same pattern. The fix is purely mechanical: rerun the formatter with the wider limit over every touched file so the style is consistent and later behavioural changes produce small, readable diffs. I could hand-edit only the worst spots, but that would leave mixed wrapping and the next formatter run would churn everything again. A single reformat pass is cleaner.

Nothing semantic may move. String concatenations must keep the same pieces and spacing, so the message still reads "The first position N is not on a sheet of M labels". Argument order to LabelSheetFiller must stay the same, and default arguments such as firstPosition = 1 in the headers must remain. The trailing-comment alignment on next_ in the header collapses too, and that is fine. No new test is needed. The existing print-run tests, including the first-position cases and the expected job count, should still pass unchanged, and that is what confirms the reformat is behaviour-neutral.